Challenge mode currently runs from start to finish inside the menu handler and blocks there, sitting in a nested event loop while it waits for the player. It should run as a resumable task that the host keeps, so the window stays responsive and nothing re-enters the stack. This matches how the other modes and the solver now work.

Today ChallengeMode::start() shows the confirmation, then calls run(), which calls runChallengeMode(). That loops on poseProblem() and then on host_.wait().waitUntil(...) until a button, the list, the menu item or the limit sets counter_.request, or quitRequested_ is set. Everything happens on the caller's stack inside nested waiting. Other parts of the project (the move queue, the solver, the shortest-path tables, the timer and support modes) are moving to Task<> coroutines that the host drives. So I will turn run, runChallengeMode and poseProblem into Task<> and use co_await host_.wait().until(...) in place of the blocking wait.

start() still checks canStart(), then hands a new confirmThenRun() task to host_.start(). That task holds the question and the step that resets counter_.active at the end. Once the loop suspends, the lambda must capture this and not [&], since the frame outlives the caller. Each early return becomes co_return. poseProblem probably awaits animated turns, and its body needs the same conversion. Tests should check that answering Cancel on the question leaves counter_.active false, that closing the window during the wait ends the mode with running_ cleared, and that Judge moves on to the next problem.